Every Qt dialog builds its own OK/Cancel button box with the same five lines: create the box, give the buttons their control ids, and wire accepted and rejected to the dialog. The copies have started to drift. Some use named constants and some use 1 and 2, and only the language dialog parents the box. All dialogs should get identical OK/Cancel buttons from one shared place, so that language-pack text lookup and accept/reject handling stay consistent.

In the alias dialogs here, and in the quick-search, open-file, shortcuts, sticky-name, password and language dialogs, each constructor creates a QDialogButtonBox with Ok|Cancel. It calls SetControlId on the two buttons, using kOk/kCancel in some dialogs, literal 1/2 in others, and kOkId/kCancelId in the language dialog. It then connects accepted and rejected to accept and reject. I'll move this into one helper next to SetControlId in the QtDialogTexts code. It takes the QDialog by reference, parents the box to it, sets ids 1 and 2 (the ids the language pack's dialog sections use for OK and Cancel), connects the signals, and returns the box so callers can still add extra buttons like browse or update and place it in their layout. Making it a free function rather than a QDialog base class fits the existing SetControlId style and leaves the dialog class hierarchy alone.

The hardcoding assumes the local kOk/kCancel constants are really 1 and 2. I still need to confirm that before dropping them, since a different value would change which language-pack strings the buttons get. Once nothing uses those constants they may be left dead, which needs a check too. Each dialog file must also include the helper's header. Tests should pin down that OK carries id 1 and Cancel id 2, that clicking them accepts or rejects the dialog, and that extra ActionRole buttons added afterwards do not trigger either.